The data rows in TestFakeAccess::openFailure_data are hard to read and hard to keep consistent. Each row is a long chain of stream operators, often wrapped over two or three lines. Every literal has to be spelled out as QByteArray(...) by hand, and the expected errors, status and "open called" flag get lost in the noise. Please make the table compact and uniform, ideally one readable call per case, so that adding or reviewing a failure case is easy. The set of cases and their expected values must stay exactly as they are.

Right now openFailure_data declares six columns: restore, target, config change, expectedErrors, expectedStatus and openCalled. Each case is then fed in through QTest::newRow with six streamed values. Because the column types are fixed, every error literal has to be wrapped in QByteArray(...), and an empty config is written as QJsonObject(). The rows wrap at odd places, so it is hard to see which number is the status and which bool is openCalled. The restore rows are the worst, with their long concatenated messages split across three lines.

I want a small local lambda right after the addColumn calls. It takes the tag and the six values as typed parameters and forwards them to QTest::newRow in column order. The typed parameters do the conversions: a const char* literal becomes a QByteArray, and {} gives an empty QJsonObject or QByteArray. Each case then reads as one positional call.

I'm choosing a lambda over a free helper function because it stays next to the column declarations it mirrors. That keeps the parameter order easy to check against the addColumn list. The neighbouring test for the Linux drive gets the same treatment, so both data tables end up in the same style.

One edge case matters here: the meaning of an empty expectedErrors. The column comment says "empty: any text". Passing {} must still produce an empty QByteArray, as QByteArray() did, and I think it does. The named QByteArray values, notUnmounted and taken, pass through unchanged. The "absent" config still needs an explicit QJsonObject with braces.

I also have to keep the parameter order exactly aligned with the columns: restore, target, configChange, errors, status, openCalled. Otherwise QTest would fetch mismatched types or swap the two bools silently. No other code has to change.

The test itself is the check. All eight rows should run and pass with the same tags, statuses 2 and 1, and openCalled values as before. If a single row changed behaviour, that would mean a parameter slipped out of order.